When a DBF table is locked by another Windows program, the "in use" error only gives the full path and says nothing more. Users need to see which table and folder are involved, and be told to close the program holding it (the timetable program, for example) and try again.

Right now, opening a table that another program holds in the dBASE lock region fails with "La tabla <ruta> está en uso por otro programa". That is correct but leaves the user stuck: the whole path in one lump is hard to read, and nothing tells them what to do next. I want the message to name the file (AULAT.DBF here) apart from its folder, put the folder between «» quotes, and end with a concrete instruction to close the program that has it open, with the timetable program as the likely culprit, and then retry.

The message is probably built in the place where the lock conflict is detected, so I will change it there, taking the file name from the path and its parent_path for the folder. Other tests or callers that compare against the old text will need a look. This test must pin the exact new text in both directions of the conflict, when another program holds the region and when we do.